In the sweep dialog, the number fields for start and end frequency, level, minimum and maximum phase, and start time give no hint of their unit. A user has to guess whether a value means Hz, dB, degrees or milliseconds. The spin arrows beside each field are also thin slivers that are hard to hit with a mouse and harder still on a touch screen. Each field should show its unit right beside it on the same row. Every spin arrow should be at least as wide and as high as a small tool button, so that it is easy to click.

The dialog builds each edit and its TSpinButton through small helpers. The spin() helper fixes the button width to kSpinWidth, which is 16 pixels, and gives it a minimum height of 22. Since the down and up arrows sit side by side inside that width, each arrow gets only about 8 pixels, which explains why they are so hard to hit. I will set a per-arrow width of 20, make the spin width twice that, and keep 22 as a named minimum height. The pair() helper builds the edit, the spin and a stretch, and has no place for a unit.

I am adding an optional unit argument to pair() rather than putting labels beside each call, because every field already goes through pair() and the spin button stays between the edit and its unit. The label needs an object name so tests can find it: "unit_" plus the edit's name. That means the edits need names, so a small helper will name them after their fields (Efrom, Eto, digPeg, EPmin, EPmax). Fields that take no unit, such as Esteps, pass none and get no label. The default argument leaves the existing calls unchanged. Sstart also needs a label "ms" in the timeline part. The degree sign is not ASCII, so the test compares with QString::fromUtf8.

The test shows the dialog and processes events so the layout settles. For each field it checks three things:
- The label exists, has the right text and is visible.
- It starts right of the field's right edge, less than 60 pixels away.
- It overlaps the field vertically, so it sits on the same row.

For all seven spin buttons it checks that both upButton() and downButton() are at least 16 by 16. That threshold would have failed with the old 16-pixel-wide pair. QApplication and QToolButton need includes.